A road or river stored as one shapefile record with several parts currently comes out as a single continuous line in the generated .mp map. This draws a false segment between the end of one part and the start of the next. Each part should stay a separate line within the same object, and maps with such objects must still build with the map compilation script.

Today a multi-part polyline record has all its parts' points run together into one coordinate list. The existing flat-shapes conversion test expects exactly that for RIVERL.shp: a single coordList over all five points. That joined list is wrong geometry. Polygons already handle this differently: the outer ring and the hole each get their own "Data0=" line inside one [POLYGON]. I want polylines to work the same way, with one "Data0=" line per part inside the one [POLYLINE]. The record's name and type then stay attached to a single object. The other option, writing one object per part, would repeat the label and attributes and break the one-record-one-object layout the tests compare against. The river expectation in the conversion test therefore has to change to two Data0 lines, split after the second point.

The open question is whether the map compiler really accepts several Data0 lines in a polyline and reads them as separate lines rather than rejecting them. So the new test builds a ROADL.shp with one two-part polyline and a DBF with NAM, TUC, RTT and USE. It runs geoconv with -i 1, then checks three things. Second, the .mp contains both Data0 lines in latitude,longitude order with seven decimals, in part order, directly followed by [END]. First, geoconv exits with 0. Third, compile-maps.sh also exits with 0 on that file.